Ending the process from the housekeeping thread still goes through a handshake with the main thread. The exiting thread can stall for up to half a second, and the window code carries extra shared state. Process exit should be plain and prompt, and the window library must still never be run by two threads at once.

Right now create_window records the main thread's id and registers hold_main_thread_for_exit with atexit, after glutInit. When another thread exits the process, that handler sets exit_hold to 1. It then sleeps in 1 ms steps for up to exit_hold_wait_ms, or until the main thread has written 2. The main thread writes 2 in two places: in park_if_exiting at the top of poll_window_system, and after window_system_detach at the end of create_window. Then it sleeps forever. All of this exists only so the window library's own exit handler never runs while the main thread is inside the library.

I am removing the whole mechanism: the two WindowState fields, the <thread> include, both helpers, the atexit call and the writes of 2. That is only sound if the exit path elsewhere no longer lets the process end from another thread while the main loop runs. I still need to check that. The closed-window path stays as it is: detach, then park.

A test should pin down two things. Exit started from the housekeeping thread while the loop runs must finish quickly, with no crash. Closing the window must still end the process.